The picture-making tool that renders the app's windows into an output folder has nothing yet for the new File ▸ Export Patch Sheet… and Export Slot List… commands. Anyone checking or documenting them has to run the commands by hand. The tool should also write both sheets as PNG pictures, named like the other pictures it writes.

This main sets up the main window and the presets controller, shows all presets and clears the appearance setting. It then saves window pictures through save(), for example of the record sheet, into g_folder with g_suffix. The two sheets are not windows, so save() cannot capture them. They are files written by the new sheet exporter. The simplest route is to call the same code the menu uses and give it a path ending in ".png". The exporter picks the format from the extension and writes PNG at twice the sheet's size on white, so the pictures match what a user gets. The patch sheet comes from main->sheetExports(), which draws the current editor patch. The slot list is the static exportSlotListToFile, which takes display names from presets->arrangedObjects() and the title "Factory presets". I do this before record() changes the window state.

If either export fails, I print error.localizedDescription() to stderr and carry on, so a failing sheet does not stop the later window pictures, though a failing patch sheet skips the slot list. The interactive slot list reports an error when there are more presets than slots. Whether the file form does the same, and whether the factory set fits the slots, still needs a look. The unit test already pins down the formats, the PNG size and the rejection of unknown extensions, so here it is enough to check that both PNGs appear.